The damaged-entry archive test is supposed to truncate a gzip tarball in the middle of the large second entry. Its filler data is neither unpredictable nor well defined, so the cut may miss that entry. The test needs filler that truly resists compression.

The test builds its filler as (i * i * 7919 + i) % 251 over 200000 iterations. That value depends only on i modulo 251, so the data repeats every 251 bytes and gzip shrinks it to almost nothing. After compression, cutting the archive in half probably lands in the header, in "first.env", or in the trailer rather than inside "sub/cut.env". The test then no longer checks that a damaged entry leaves no partial track and is reported by archive and entry name. There is a second problem: i * i in int overflows long before i reaches 200000, which is undefined behaviour.

I am replacing the formula with a 32-bit unsigned linear congruential generator and taking its top byte. Unsigned arithmetic wraps in a defined way. The top bits of an LCG vary far more than the low bits, so the output does not compress. A fixed seed keeps the test reproducible. The test should still check that "cut.env" keeps "the track before" and that the reported reason names both the archive and "sub/cut.env". On the UI side, the message now prefers outcome.entry whenever it is non-empty, so that wording probably needs a look.